Port descriptions give no location for USB serial ports, so two identical controllers can't be told apart by where they're plugged in. The board's own UARTs also look no different from controllers' ports, so a batch "*" can't skip them. Both pieces of information should come from sysfs.

In tty_description, when the walk up from the tty reaches the USB device directory, it fills vid, pid and serial_number from its attributes and returns. It never sets location. Location is set only in the other branch, for a parent whose subsystem is something other than "serial-base" or "tty", as the bus name plus the directory name. So a USB port has no place, and nothing marks a board or PCI UART as the machine's own. The USB device directory's own name, such as "1-1.2", already encodes the root hub and the port path, so I'll take p.filename() there as the location rather than reading further attributes. In the non-USB branch I'll set a new machine_port flag next to the existing location. That keeps the distinction where the code already tells the two cases apart.

The header needs the new field and updated comments. description_text should probably leave the USB location out of its one-line text, and that still needs a look. A test should pin that ttyACM0 gets "1-2" and is not a machine port, and that ttyS0 is one.